The sample HC11 listing and its S-record object image are hard-coded inside this one UI test file. Other simulator UI tests need the same fixture, including the Windows-1250 comment line used to check encoding handling. Right now they would have to copy it, and the copies could drift apart. The fixture should live in one shared place that any test can include.

At present this test file holds ListingBytes and ObjectBytes in its anonymous namespace. ListingBytes is a sixteen-line assembler listing with CRLF line endings. Its line 12 is a comment stored in Windows-1250, given as raw escape bytes. ObjectBytes holds the matching S1/S9 records. Because both live in an anonymous namespace, no other translation unit can reach them. Any new test that wants the same program in a listing window would have to paste the bytes again. A paste that loses a single escape or CRLF would quietly change what the encoding tests check.

I'll move both constants into a shared header, simulator/ui/SampleListing.h, and include it here. The remaining code in this file can then keep using the same data. I won't generate the fixture at runtime, because the exact bytes matter. I need to check that the header keeps the names or namespace that the current uses expect, or else update those call sites. If it defines the arrays in a header, they should probably be inline or static so that several including files don't cause duplicate-symbol errors. The build files may also need to list the header. Existing tests that load the listing and object image should pass unchanged. That includes the one that checks the Windows-1250 comment decodes correctly, which shows the bytes survived the move.